The symbolic check that decides whether an evolved model solves a benchmark law misses real-valued identities. GiNaC treats its symbols as possibly complex, so it leaves log(exp(d)) as it is and keeps cos(-k*d) apart from cos(k*d). Because of this, exact models of Feynman laws such as III.13.18 and III.15.12 go unjudged as solutions. The laws' variables are real, so these models should be recognised. Near misses must still be rejected: a logarithm of a sum or product, a different argument, or a function with no parity.

Today ShowsConstant builds model - truth or model / truth and brings it to CanonicalForm, both expanded and not. It then asks whether any variable is left. If none is, the model differs from the law by a constant, and in the ratio case that constant must be nonzero. GiNaC will not rewrite log(exp(u)) to u, and it will not flip cos(-u) to cos(u) or sin(-u) to -sin(u), because those steps need u to be real. So a difference like d*log(exp(d)) - d^2 keeps its variables, and the verdict comes out wrong.

I'll add a GiNaC map_function that works bottom-up: it maps the children first and then looks at single-argument functions. When log wraps exp, it returns the inner argument. For even functions (cos, cosh, abs) and odd ones (sin, tan, sinh, tanh, asin, atan), it compares -argument with argument through GiNaC's compare. When the negation orders first, it rebuilds the same function by serial on the negated argument and puts a minus sign on it for the odd ones. That makes f(x-y) and f(y-x) converge to one form, which is what a cancellation needs. The obvious alternative is to declare the symbols real when they are made. That is probably wider-reaching, so rewriting the canonical form is the more direct fix.

The rewrite can leave terms in a form that is no longer canonical, such as a -sin that now needs to combine with another term. So RealCanonicalForm runs CanonicalForm once more, but only when the identities changed something. It compares with is_equal to avoid the extra work when nothing changed. Some edge cases stay strict on purpose: log(exp(x)+1) and log(exp(x)*y) have to stay untouched, since only a bare exp directly under log gets unwrapped. exp has no parity, so it is excluded. A case like cos(x+y) against cos(x-y) must still fail. The existing try/catch in ShowsConstant still covers any exception thrown from the map.

The header comment for AlgebraShowsSolution should name the identities. In the tests I want to pin down positives: log(exp(x*y)), cos(y-x)+1 against cos(x-y), sin(y-x) as -1 times the law, and mixed odd functions. I also want negatives: sums or products under log, exp(-x), and sin(-x)+x against sin(x)+x, which is no multiple. Finally, a JudgeModel test on III.13.18 and III.15.12 should cover exact models and their near misses.